When a save runs into a full disk or quota, the user only sees a vague "cannot write" error. And if the folder sync fails after the new file is already in place, the save is reported as failed even though the file was saved. A full disk should be reported as the runtime's disk-full error. A failed folder sync should show a warning and count as a successful save.

Today ReplaceWhole writes a temporary file and renames it over the target. It then opens the folder and fsyncs it. Any errno other than EINVAL from that sync becomes the return value. So callers such as WriteBytes and the DRD Save treat a file that was replaced correctly as a failed write. Separately, ENOSPC and EDQUOT reach the user only as a generic reason string under code 75. I want ReplaceWhole to return 0 once the rename has happened. It should hand a folder-sync errno back through an optional out parameter, which it first sets to 0. The parameter defaults to nullptr so existing callers still compile. Returning a distinct code would make every caller special-case a "success" value, so I'm not doing that.

I'm adding IsDiskFull so the error path can map those two errnos to error 61. FolderSyncWarning gives one shared text for the warning. WriteBytes and clsTFileDRD::Save then report that warning through Report instead of ReportError. The SaveBytes/WriteError side probably needs matching work. A test should use FaultScope to cover both paths. For ENOSPC and EDQUOT: the file is unchanged and there is exactly one message ending "( 61 )". For FolderSync with EIO: Save returns true, the new content is on disk, and there is one Warning message.